Two screenshot programs each carry their own copy of the same per-language loop. For every language they make a fresh program folder, start the simulated drive at the right baud, switch the language in one session, and take pictures in a second one. The copies have already drifted. One checks whether the language switch worked and the other ignores it. They also turn off different sets of motor-page safety prompts. I want one shared routine that both programs use, so each keeps only its own picture-taking code and language list and both behave the same way.

Right now each main builds a table of language numbers and codes, then loops over it. Each pass creates a ProgramDirCopy, points SetDbProgramDir at it, and starts a SimDrive, returning 1 if either fails. It then seeds the drive from the default database, sets kBaud on the drive and in config.ini, and exports KORVANE_DEVICE. It installs ScriptedUiServices so no question interrupts. Next comes one CKorvaneApp session that calls session::ApplyLanguage and exits, followed by a second session that sets the danger flags and runs Pictures. A failed Pictures only sets result to 1, so the loop keeps going. After each pass the environment variable is unset, the drive is stopped and the program dir is cleared.

The copies differ in ways that look accidental. The three-language program skips the switch for kSimplified, because a fresh folder already starts in the default language, and returns 1 if ApplyLanguage fails. The two-language program calls ApplyLanguage unconditionally and drops its result. The first program sets m_bIsDangerJogMoveWnd, m_bIsDangerAnalyseWnd and m_bIsDangerInertiaWnd, then calls UpdateDangerWnd. The second sets only the first two and never calls UpdateDangerWnd. I'll base the shared shots::InEachLanguage on the stricter first copy. It should skip the switch only for the default language, treat a failed switch as a failure, and clear all three prompts before the pictures. That probably means the second program now also has the inertia prompt cleared. I need to check that its pictures don't depend on that prompt appearing.

I'll keep the helper's contract narrow. It takes the list of number/code pairs, the baud, and a callback that receives the CMainFrame and the language code and returns whether its pictures succeeded. The program-specific parts stay in the callback, namely the output folder, captured by reference, and the first program's QTimer box watch. The box watch is started inside the second session, so it is still alive while Pictures runs. The exit codes keep their meaning. A setup failure still returns 1 at once, a failed callback makes the final result 1 without stopping the other languages, and the 2 for a missing output folder stays in main. Cleanup has to happen on every pass, or the next language's drive and folder could pick up a stale KORVANE_DEVICE.

To check the change, I'll run both programs and confirm they produce the same file names per language as before. I'll also confirm they exit with 0 on success, and that making Pictures fail for one language yields 1 while the remaining languages are still pictured.